The protocol prints the pressure unit text the operator typed. It computes air density using the unit-list index, which can disagree with that text. A typed unit can also be one the program does not know. Density should follow the printed unit, and be left out when the unit is unknown, so the protocol never shows a density in the wrong unit.

Right now BuildProtocol writes s.PressureUnitText into the ambient table. Yet it passes s.PressureUnitIndex to AirDensity. The index reflects whatever list item was selected before the operator edited the text. So a protocol can print "мбар (гПа)" beside a density worked out as if the pressure were in mm Hg. I want the text to decide. I'll declare a small mapping in this header next to AirDensity and SpreadText. It returns an optional PressureUnit that matches exactly one of the two list strings and is empty otherwise. Trimming or fuzzy matching would guess at units. An unknown text should simply leave cell 5 unwritten, which is better than writing a density in the wrong unit. The header also needs session/session.h moved to keep the includes ordered.

A test should run mismatched index and text both ways and check that they give the same density, 1,199260. It should also check that near-misses get no density at all: "гПа", an extra space, a leading space and an empty string. In every case the pressure and the unit text should still be printed as typed.